While a pen stroke is being drawn, each new point makes the canvas repaint the stroke's whole box, so long strokes cost more and more per step. Only the part the new segments can touch should be repainted, and the stroke must still look exactly as it does when painted from scratch.

Today LuPen only offers repaintRect, which covers everything the stroke can touch. A caller that adds a point has nothing narrower to ask for, so the dirty area grows with the stroke. Each segment is painted as a piece of its own, so painting otherwise changes only around the segments from the first new point on. I'll add repaintRectFrom(index). It takes the bounding box of points from index onward, which leaves out the previous point, so it covers the segments from point index on. It pads that box by penReach() plus antialiasingEdge(), the same margin repaintRect puts around the ink, so the two stay consistent.

When the stroke is selected, its handles follow the whole box, so I fall back to repaintRect. An index out of range also falls back to repaintRect, which keeps callers safe. The canvas code that calls addPoint still needs a look so it asks for this rectangle. A test should show that a stroke grown point by point and repainted only by these rectangles matches paintedAfresh.